Building an atlas catalogue can only be done by writing it straight to the atlas folder through the file replacer. Other callers that need the exact catalogue bytes have no way to get them: for example, to stage them, compare them, or hand them to another writer. They would have to duplicate the record-building and validation rules, meaning the ListFull limit and the name and port length and emptiness checks. Please make the catalogue's byte content obtainable on its own, with the same validation and error codes. Writing to disk must behave exactly as today.

Today writeAtlasCatalogue does three things at once. It rejects a blank atlas folder with BadValue "atlas folder". It builds the records, refusing more than kMaxStreamAtlases entries with ListFull and refusing an empty name, a name over 70 code points, a port over 90, or a failed setText with BadValue carrying the name. Then it passes joinRecords(records) to the replacer at atlasCataloguePath. The byte-building sits between a folder check and a file write, so no caller can reach it without touching the file system.

I am moving the record-building into a free function that returns Outcome<QByteArray>. Its failures keep the same codes and details. writeAtlasCatalogue keeps the folder check first, calls the new function, turns a failed Outcome back into a Status with the same error() and detail(), and otherwise hands *bytes to the replacer. A FileReplacer that records what it would write could also hand callers the bytes. That would be awkward, though: it still needs a non-empty folder and runs through the write path. A pure function is simpler to reuse and test.

Ordering is one edge case to keep. The blank-folder check still comes before the size and name checks, so a blank folder reports "atlas folder" even when the list is also too long. The header needs a declaration next to writeAtlasCatalogue. Callers of writeAtlasCatalogue need no change, though new users of the bytes probably exist elsewhere and still need a look. Tests should pin down several things. The bytes must match what the replacer receives. ListFull must trigger just above kMaxStreamAtlases. The 70 and 90 limits must hold at their exact boundaries. The BadValue detail must be the name.